Each extension module (the IR module, the rules module and probably others) carries its own boilerplate for the objects it takes at init. It declares a Registry with default-initialised pointer fields and an out-of-line reg() that leaks a heap object. It has its own class-defining helper that wraps a std::function, and its own code for building __all__. Any change to how module state is held has to be made in every module. I want the IR module's header to use the shared module machinery instead, while the module keeps the same attributes, classes and export order.

Today the IR header declares Registry as a long run of PyObject* fields, each set to nullptr. It declares reg(), which is defined in the source file as a leaked static new Registry. It also declares define_class, which builds a ClassBuilder, adds the bases, runs a std::function fill, binds the class on the module and returns a py::object. The rules module repeats the same pattern with its own Registry and reg(). Registration code repeats the inc_ref().ptr() dance, and the module entry keeps a file-local kAll table for __all__. All of this is generic, so it belongs in a common place (common/module.hpp) and not copied per module.

I'm turning reg() into an inline call to module_registry<Registry>(). The shared template then owns the storage and its lifetime, so the field initialisers come off. I'm grouping the fields more compactly, with the categories listed in the order register_categories makes them. I'm dropping define_class here, and with it the <functional> include, because a shared define_class takes the module name explicitly and returns a PyObject*. Callers such as register_base need to pass kModule and store the pointer directly. Where an object is kept or a class is bound on the module, keep and publish replace the manual reference handling. An X-macro like the rules one could generate fields, but for the IR registry a plain declaration reads fine. One thing I still need to check is that module_registry zero-initialises, since the fields now have no initialisers.

Other callers of define_class and reg() in the instruction files probably need updating to the new signature. The __all__ list goes through set_all, with the direct_init_slot loop run over the resulting list. A test should pin down that every name in __all__ keeps its published order, that names which don't exist are still left out, and that the IRBase.__init__ identity and GenTagMixin.generate_tag property are unchanged after import.